Messages read from a maildir show up with no flags: read, replied or flagged state in each file's maildir name is ignored, so every message looks unread and unmarked. Opening such a message should reflect the state its filename records, matching what mail clients show.

Today AddMaildirFiles sorts the entry names and pushes a MessageInput holding only the displayed path, so whatever the filename says about the message's state is lost right there. OpenMessageInput then calls OpenMimeMessageFile(input.path), which builds its own MimeMessageContext inside and fills in only accountAddress and size. There is nowhere for store flags to travel. I'll parse each name with a shared maildir name parser, turn the result into MAPI message flags, and carry them on MessageInput as storeFlags. A name that does not parse gets 0, so odd files still open as before.

To get the flags into the message, OpenMimeMessageFile should take a whole MimeMessageContext from the caller rather than one more loose argument. It still sets size itself after the stat. Callers that passed accountAddress need moving to the context form. MessageInput needs the new field, and other places that build it probably default to 0. Inputs opened from bytes through OpenMimeMessageBytes carry no flags. Tests should check that a maildir file whose name marks it seen opens as read, that a plain name yields no flags, and that the listed path stays the same.